The descriptor tests restate large parts of the static data verbatim: class names and descriptions, a count of "Do Not Use This!!!" entries, every material name and coefficient, long lists of property-sheet spots, and nine separate per-kind count assertions. Any edit to that data means editing the tests line by line, and the tests add little beyond the data itself. I want this file trimmed so that it checks behaviour and a few key invariants. It should stay readable and report clearly which kind or entry failed. The tests should not mirror whole tables.

This file's tests work against the class descriptor table, the base property sheet and the material table. ClassNamesAndNaming walks a hand-picked set of kActorClassNames ids and compares names and long descriptions. It also counts five "Do Not Use This!!!" entries and then names descriptor 4 and checks its name, description, lookup, and that entry 39 stays unnamed. A separate PropertyItem test checks PropertyItemBasic defaults and the square-root transform. Materials compares all nine names and a 9×3 coefficient grid. Most of this copies the data tables rather than testing what the code does with them.

The useful behaviour is narrower. NameClassDescriptor should fill the matching slot in ClassDescriptorTable, and FindClassDescriptorByName should then find it. SquareRootTransform should square in one direction and take the root in the other. The base sheet should keep its kinds and command pairing. The "Custom" material should carry the default material's coefficients. I keep those and drop the transcription. I rename the naming test NamingFillsTheTableEntry so the name says what it pins down: the returned reference is &ClassDescriptorTable[4], the name is "Light", and the lookup returns 4. The exact description string goes, and so does the empty-name check on entry 39. The two exact SquareRootTransform cases, 3 with mode 1 giving 9 and 9 with mode 0 giving 3, move into this test. The standalone PropertyItem test then goes, along with its default-field checks and the round-trip check on 12.5. I considered keeping that test on its own, but two exact values already cover both directions.

For BaseSheetItems I keep a smaller set of spot checks. The page title, "Operational", the dummy-object enumeration, the scale vector, "Action Start Pre", the object selector, the mesh-synced checkbox, the material enumeration and the group mask all stay. Together they still cover the checkbox, enumeration, scale-vector, button, list-selector and group-mask kinds. The snap-to-grid, event-scripts, clean-unused, calc-action-time, caption and vector spots go. The loop that checks command presence per kind stays as it is.

The nine per-kind count assertions become a std::map from PropertyKind to the expected count, keyed through a short alias K, and a single loop over it. The numbers are unchanged: 3, 6, 6, 6, 20, 4, 7, 4, 3. The loop streams static_cast<int>(kind) so a failure still says which kind is off, which the separate lines gave by line number. This needs <map> in the includes, which I still need to check. The loop also uses structured bindings, so the file must build as C++17 or later; the sibling test files already use them.

The materials test becomes CustomMaterialHasTheDefaultCoefficients. It still asserts that MaterialTable has nine entries. It checks that index 1 is named "Custom", that its three coefficients equal those of index 0, and that index 0's first coefficient is 5.0f. That last check stops the equality from passing trivially if both rows were zeroed. I move the existing comment about "Custom" up to sit above the test.

Sibling test files get the same trimming: the actor-system, command-table, time-record and registry tests drop their constructor-value and table-restating assertions and fold repeated checks into loops. After the edits I want every remaining test in this file to build and pass unchanged against the current tables, since no production code moves.